While a conversion runs, every progress tick from the queue redraws the converter window. Each tick re-emits the whole row and also makes the controller recompute the summary counts and the size estimates, even though only the percentage moved. On a PDF read page by page, or a long video, this keeps the window busy for nothing. Separately, the size line shows a spinning indicator while files convert even though no sizes can arrive then, so it spins and redraws without reason. Progress should reach the rows at a bounded rate, state changes should still show immediately, and the size spinner should appear only while sizes can actually arrive.

Today ConverterRows::itemChanged handles every itemChanged from the model the same way. It updates the row's pace bookkeeping, emits dataChanged for the whole row, and recomputes time left. The controller also listens to ConverterModel::itemChanged directly, both for the summary and for the estimates counter. A progress tick therefore costs a full-row repaint plus summaryChanged and estimatesChanged, and the queue sends one per page or per encoder update. Nothing tells a tick apart from a real state change.

So the rows need to know what they last saw of each item. I'll remember the state and the probed flag per id, refresh that memory on construction and on reset, and compare in itemChanged. If they match, only progress moved, and the change goes to a pacer instead of straight to the view. The pacer runs on the rows' injected clock with a progressInterval. It sends the first tick at once, holds later ones until the interval is over, and then delivers the held ones. Delivery emits dataChanged with only ProgressRole and StatusRole. When a real change arrives, the pacer drops any held tick for that id, because the full-row dataChanged already carries the latest progress. That way a stale tick can't come after "done".

The controller then stops listening to itemChanged. I'll add a rowChanged signal on the rows, emitted only on real changes, and connect summary and estimates to it. The estimates counter also loses the running-count updates it got through itemChanged, so I'll hook it to runningChanged as well. I considered throttling in the controller or in QML instead. Doing it in the rows keeps one clock and one place that already tells a tick from a state change. Throttling after the fact would still cost the recount.

The spinner issue is a separate one in sizeLine. Sampling waits while anything converts, so a spinner during conversion promises nothing and redraws constantly. I'll show it only when running() is zero or some active item of that kind is still unprobed. Probes keep running during conversion, so a freshly added file still gets a spinner until it is probed. After that it says "estimating…" or "at least…" without one.

Edge cases: a running item whose pace began is unset when the first tick arrives gets its start time there too. A tick for a row that has vanished is ignored in delivery through rowOf. With a clock that never advances, only the first tick goes out and later ones stay held, which gives the test a deterministic lever.

The test should drive a real PDF-to-text conversion of a twelve-page PDF with an injected clock. It should use two steps: zero, where every tick after the first is held, and a large step, where every tick goes out. Handlers placed before and after the rows' own slot record, for each change, which roles were sent and whether summary or estimates fired. It should check these things:
- Running and done arrive as whole-row changes.
- Ticks carry only progress and status and never touch the counts.
- A held tick delivered by hand shows the queue's progress.
- After done, nothing is left to deliver.

A second test starts two long video conversions, adds a short clip while they run, and checks that the spinner is on while the clip probes and off after, even though its size is still being estimated. That needs 60-second x264 sources so the conversions are still running.